A loaded test program has no revision today. Two stations can run different programs, with different steps, instructions, options, channels or cavity names, and nothing in the loaded test tells them apart. Each station that loads a program should be able to report which revision it is running, so that results can be traced back to the exact program that judged the part.

LoadWithSetup builds a const tLoadContext from the database, the connector's channel count and circuit IDs, the board number, the inspection flag, the fail-on list, the step kinds and the channel defaults, and hands it to LoadFunctions. The loader will now compute a revision from everything that judges a part. That covers the steps and their instructions, and also the options row and the cavity name per channel. The loader cannot reach those last two through the context as it stands.

I would rather add two optional pointers, Options and ltChlID, than widen the aggregate initializer. That keeps the existing brace list valid for every caller. Both default to nullptr, and the loader treats null as all-zero options and empty names. So the context stops being const here, and I set the two fields from load.Setup.Options.Options and connector.ltChlID. The pointers must outlive the LoadFunctions call, and they do, since they point into load. The start-up path needs the same two fields. A test should pin down that a changed option or cavity name changes the revision.